The library window reaches into the play and edit screens for settings it does not own. The moment lead and lag come from spin boxes on the play screen, the code window comes from the edit screen, and the slow-play rate comes from the media player view. It also opens a library hit through the main controller directly. Because of this, the library's sequences and moment lists only match the user's choices while those particular screens exist and hold them. The library window should read the shared choices made once in the main window, so that it agrees with every other screen.

Today `resultMoments` looks up `main_->playViewController`. It takes lead from `momentLeadSpinBox` and lag from `momentLagSpinBox`, falling back to 8 and 4 when the screen or spin box is missing. It takes the code window from `main_->editViewController->codeWindow()`. `onSequencePlay` picks the rate from `main_->MediaPlayer->playSlowMode`. `openResult` calls `main_->openAtTag`. Each of these ties the library window to a specific screen's widgets. The tag table has the same kind of dependency on spin boxes, which shows the values are really shared state that happens to live on those widgets.

The main controller now owns a `Workspace` that holds the code window and is a QObject signalling `codeWindowChanged`. I plan to read lead, lag, codeWindow and slowPlay from `main_->workspace`, and to send opening a hit through `main_->libraryLink()`. That lets the includes for EditViewController go away from this file. PlayViewController is still needed, because `onSequencePlay` calls `playViewController->endSequence()`, and I leave that call alone. I considered keeping null checks with the old 8/4 fallbacks, but the workspace is built in the main controller's constructor, so it always exists. The spin-box fallbacks only hid the case where the play screen or its spin boxes were missing.

I still need to confirm that `Workspace::lead()` and `lag()` default to the values the play screen showed before. I also need to confirm that `libraryLink()` exists and forwards `openAtTag` with the same arguments. A test should check that `resultMoments` uses the workspace's lead, lag and code window, both with and without lengths. It should also check that a sequence starts at the slow rate when the workspace's slow play is on, and at the normal rate otherwise.